When the download list cannot be read, the "Force download with next restart" path always stores a DownloadVersion of 0 and saves the configuration. On a computer that never had a list, this writes a config save for nothing. It should save only when a version was actually set before.

Right now, when list.read(args) returns -1, the code resets cloud.programVersion to 0, stores DownloadVersion 0 in form.configList, enables saving and calls btConfigSaveClick. It does this every time. On a fresh machine with no list, both values are probably already 0, so the save changes nothing but still writes the config file. If that happens on every start, it is pointless churn.

I'll check, before the reset, whether either value was nonzero: cloud.programVersion.currentDownloadVersion() or configList.getIntValue("DownloadVersion", 0). I'll still call setCurrentDownloadVersion(0) unconditionally because it is cheap and in memory. The store, configSaveEnabled and btConfigSaveClick calls will run only when a nonzero value was found. I check both sources rather than just one because they could disagree. A test should confirm that with both at 0 no save happens, and that a nonzero value in either place still triggers the save.